When sizes are shown, a search reads the whole tree once just to sum the folder totals and then walks it again to list the entries. That is two passes over the disk where one would do. If STOP is pressed while the totals are being summed, only the root's record survives, and its size is unknown. The walk should sum the totals as it lists, so that one pass is enough. A stopped search should keep everything it has already listed. Folders whose totals were never finished should show an unknown size, and no record should be left waiting for a total.

Today the totals read the tree before anything is listed. The `stopDuringTheTotals` test pins that behaviour: after STOP the only full name left is `tree.root() + "/"`, with FSize -1. The read-ahead stop test requires what was listed to be exactly the prefix of a complete run, sizes included. Once the walk appends a folder's record at once and fills its total in only after the subtree is walked, both expectations break. A stop now cuts in among the listed entries, and every folder still open on the path to the stopping point keeps an unknown total. Its name and position still match the complete run.

I don't want to weaken the test to check names only, because the other fields still have to match. I'll add a `startsLike` helper that takes the records from a stopped run and from a complete run. It accepts equal records. Where a record differs, the complete run's record must have four `|`-separated fields with the type field equal to `folderTypeText()`, and the stopped record must equal it with the size field replaced by "-1". Any other difference fails, and so does a stopped run longer than the complete one. This helper relies on the `records()` format having size in field 1 and type in field 3. I'll confirm that before writing it.

For `stopDuringTheTotals` I'll build two single-threaded complete runs, grouped and as found, before the rounds start. Each round is compared with the run of its own order. The root's FSize still has to be -1. In both tests I'll also check `results.pendingCount()` is 0, so that no folder is left waiting for a total after a stop. The stopped-thread count stays at 4.